The tessaline-cli command line is parsed by hand from fixed tables. Adding a command or option means editing several places at once, and the help is one global usage text instead of help for each command. Refusals name no help to read. The parser should be rebuilt on a proper argument library. Each command should have its own help, such as `tessaline-cli ls --help`, and a refusal should point to it. export should also get a `--partial` switch that writes whatever could be read from a damaged file.

Today the request carries a `Command` enum, and the caller presumably switches on it to choose what to run. `ParsedArguments` returns either a request or an error string, and `UsageText()` is the one help text. The parser that fills these works from `kCommands` and `OptionInfo` tables and checks numbers by hand. Once CLI11 reads the command line with one subcommand per command, each defined in command_definitions.cpp, the enum stops being the natural key. Each command's definition can attach its run function directly. So I replace `Command` with the command's name as typed plus a `RunCommand` pointer that takes the request and a `CliContext`. Both are forward-declared, so this header does not pull in the context.

Help and version are now results of parsing, not commands, so `UsageText()` goes away. `ParsedArguments` gains a `text` field to print with exit 0 when there is neither a request nor an error. It also gains a `hint` field naming the help to read after a refusal, which leads to exit 2. The exit codes are recorded only in the comments here, and the caller still needs a look to make sure it honours them. export gets a `partial` flag for its new switch. Tests should pin down several things. `ls --help` should yield text and no request. An unknown option should give an error whose hint is `tessaline-cli ls --help`. Extra operands should be refused. `export --partial` should set `partial`. Every accepted command should carry a non-null `run`.